The URL splitting tests are four separate cases that each repeat the same calls and expectations with only the input differing. Adding another URL shape means copying a whole test body, and the cases check inconsistent subsets of the fields: some skip the IP, and the IPv6 case skips the path. I want the success cases for splitting a URL into IP, port and path collapsed into one table of inputs and expected outputs. Every row should check all four results, and a failure should name the URL that broke. Coverage must not shrink.

Right now the success cases live in four tests: SplitsHostPortAndPath, PortDefaultsTo80AndPathToSlash, ColonInThePathIsNotAPort and BracketedIpv6Literal. They cover a plain host:port with a query, a missing port defaulting to 80, a missing path becoming "/", an explicit port with no path, a colon that sits in the path, and a bracketed IPv6 literal. The trouble is uneven coverage more than any real bug. PortDefaultsTo80AndPathToSlash checks Ip only for one of its three URLs and does not check Result for the 8080 case. The IPv6 case never checks Path. So part of the behaviour goes untested just because each test was written by hand.

My plan is one test driven by a table of Uri, Ip, Port and Path rows, with a single loop that checks Result == 0, Ip, Port and Path on every row. I would rather do this than add the missing asserts to the four existing tests, because the table makes every new URL shape a one-line addition and rules out partial checks by construction. The colon-in-path case keeps a short comment, since that is the one row whose meaning does not show from the data alone. For the IPv6 row I expect the path "/x", which follows from the input. Each expectation streams the URI, so a failure inside the loop still says which row broke.

Some values get pinned that were not pinned before: the IP for the /cb and port-8080 cases, the port for the bare 10.0.0.1 case, Result for the 8080 case, and the path for the IPv6 literal. If SplitUri gets any of these wrong today, the new test will expose it, which is what I want. Port is stored as uint16_t in the table, and EXPECT_EQ should compare it cleanly against the Split field. The failure-path test, RefusesBadAddressesAndLeavesOutputs, stays as it is because it checks something different: that outputs are left untouched.

This matches cleanups in nearby test files, where the HTTP reader's body cases and the XML/URL round-trip tests are also being merged. I only need to make sure no input from the old tests is lost. All six URLs carry over.